When the Quick Look panel is shown in the dark color scheme, the reveal, open and close buttons in its header strip do not look like dark-scheme buttons, even though the panel body is dark. The header buttons should use the dark scheme's appearance so the header fits the rest of the panel.

The existing test in this slot shows a text file fully and checks that the grabbed panel's mean lightness is below 80. It then flips the environment's color scheme and expects the panel image to stay unchanged. Because that check averages over the whole panel, a header whose buttons keep light-scheme styling can still pass. The buttons probably pick up their palette or style from somewhere other than the dark environment the panel is rendered with, so I need to find where the header strip's buttons get their look and make them follow the dark scheme. That fix lives outside the test.

To pin this down, the test builds a separate DesignEnvironment set to ColorScheme::dark and a QuickLookHeaderStrip from it. It gives the strip the same url, title and size as the presenter's header strip and grabs it once so it lays out. Then the reveal and open buttons must match the reference in size and pixels, and the close button in pixels. Comparing against a real dark-scheme reference is more exact than a lightness threshold and does not depend on hard-coded colors.